Opening a database whose ingredients block is damaged, or unusually large, loses data. The grid shows only a bounded area, and anything outside it is silently dropped when the record is saved. The block's own stated size is not kept either. A cell that is still being typed into when the record is saved is also lost. Saving should keep every cell and the declared size, and include pending edits.

The ingredients grid reads the block, derives a size from the declared columns and rows and the largest cell position, and clamps that size to the display limits. It then calls SetCell for every cell. Store writes back only what the grid holds, with the grid's own size. So cells past kMaxColumns or kMaxRows disappear, and so does a larger declared size. The limits live in an anonymous namespace in the source file. I am moving them into the class so that a static helper that decides whether a cell is shown can use them.

I would rather keep the out-of-range cells aside, along with the declared dimensions, than widen the grid, because a damaged file may claim sizes up to the largest int. The declared numbers are clamped before use. When storing, the size is the larger of the grid's size and the declared size, and the kept cells are merged back in sorted order. I am also adding a way to commit an open cell editor, so that saving a record picks up text the person has not yet confirmed. A test should load a block with cells beyond the limits, store it unchanged, and get those cells and the declared size back. A second test should check that a pending edit gets saved.